If "netoption.txt" in the program folder is a FIFO rather than a regular file, the native netlist job must not block waiting on it. It should refuse it at once and treat it as an unreadable option file, so the board kind falls back to multilayer. That way a stray special file cannot hang the run.

The job reads "netoption.txt" to get the board kind. An existing test already covers how the kind is derived from the file's contents, including the case where the file is missing. A FIFO is the risky case. Opening it for reading blocks until some writer appears, so the job would hang instead of finishing. The drawing reader in core is gaining a rule that refuses anything that is not a regular file (a FIFO, a device or a folder) as unreadable. The option-file read should probably follow the same rule: it should check what kind of file it is before opening, never wait on it, and fall through to the unreadable-file codes, which mean multilayer.

The test needs to tell a refusal apart from a read that waited and succeeded. I create a FIFO under that name and start a CFifoFeeder that writes "1" into it. If the job wrongly waits, it gets fed two-layer. The test then runs RunNativeJobAtOnce with kNative and expects Completed, and checks that "OUT/abc.net" equals NativeNetlist(10, 40), the multilayer result. The test needs sys/stat.h for mkfifo and the fifofeeder header.